The input tests for the driver, fix list, velocity, site selection and pole readers are not laid out the way the project's formatter lays them out. Some table rows run past the column limit, others are wrapped early or unevenly, and lambdas passed to with_file are indented by hand. Running the formatter over these files therefore produces a large, noisy diff, and that noise would land in whatever unrelated change touches them next. I want these test sources to already match the formatter's output, with no change to what any test checks.

The test file builds several tables of cases: DriverCase rows for the driver reader, ListCase rows for read_fixlist, per-site records for read_velocities, selection cases for fixed sites, and pole cases for read_geo_pole. Most rows were wrapped by hand. Some, such as "mode 3 refused" and "empty driver", carry an expected error message that pushes the line past the limit. Others, like "trailing blanks dropped" or "E and D exponents", break earlier than they need to. The with_file calls around the lambdas are also indented in a style the formatter does not produce. None of this is wrong for the compiler, but it is not what the formatter emits, and the formatter would rewrite all of it.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's formatter over the file and accept its output as it is, rather than hand-tuning each row. Hand-tuning is what produced the drift in the first place, and it would drift again the next time someone reformats. The sibling test files probably need the same treatment in the same pass: the Reader tests, the fit-model tests with their long push_back initialiser, and the report-line tables. There, for example, TempFile's access specifiers move to an indented "public:" and "private:". Doing them together keeps the style uniform across the test directory.

The formatter's choices here are mechanical but worth understanding, so I don't fight them. A brace-initialised row that fits on one line is joined onto one line. One that does not fit is bin-packed where possible. Some rows have nested braced lists after string fields, such as the ListCase rows with their name and code vectors and the selection cases with stname, plate and itot. When those do not fit, the formatter puts one element per line. That looks taller, but it is deterministic. Lambdas passed as the last argument to with_file get their body aligned under the call. In the read_geo_pole error check, the trailing .rfind("in.dat:", 0) moves onto its own continuation line.

The main thing to get right is that no test data changes. Every string literal must keep exactly the same characters. In this file the long literals are only moved to a new line, never split, so the expected messages such as ": expected the pole mode and the covariance option, found an empty file" stay byte for byte the same. Where the formatter does split a literal, as it does in another test file, adjacent literals concatenate to the same value. I should still read any split with a hex escape closely, because an escape followed directly by more hex digits would read differently. Numeric fields like 180.0 / 17.0, the NaN case, and the exponent forms must also stay in the same order within their rows.

Nothing outside the tests needs to change. The reader and fit code is untouched, and so are the test helpers with_file, Tables and ScratchDir. The formatter configuration is the source of truth, and I am conforming to it, not editing it.

For verification, no new test is needed. The existing cases are the pin. The suite should build and every case should pass exactly as before, with each SCOPED_TRACE label unchanged. Running the formatter again over the touched files should leave them unchanged, which shows that they now match its output.